A text field gives no feedback when it stops taking input. When it reaches its length limit, further typing does nothing. When the player types a character the font cannot draw (anything outside printable ASCII), that character silently disappears. Players get confused, especially in masked fields where they can't see what went in. While the field is focused, it should say why input was refused.

Today the input struct carries only the bytes typed this frame in `text`, and characters the font cannot show never reach it. So `TextField` has no idea anything was dropped. Its loop also just breaks once `value.size()` hits `maxLength`, with nothing drawn to explain why. I'll add an `unshown` flag to the input, which the platform layer will still need to set, and a `refusedFieldId` on the context. That makes the "can't show this character" note stick until the player types something else or erases. A single frame of feedback would flash by unseen. Being per-context rather than per-field is fine because only the focused field draws a note. The id must be cleared when the field loses focus.

The "full" note derives straight from `value.size()` against `maxLength` and needs no state; it shows only when `maxLength > 0`. When both apply, the refusal note wins. The note goes to the right of the field if the window is wide enough, otherwise underneath, clamped inside the window. I also need to update the header comment on `TextField`. Tests should cover three things: the refused note persisting across idle frames, typing or backspace clearing it, and the full note appearing exactly at the limit.